JSON arrays written from MAC-keyed tables (associated clients, blacklist members and changes) come out in hash-table walk order. So two tables with the same contents can serialize differently, depending on layout or history. Output should depend only on content, so equal state gives byte-equal JSON.

Today AssocMap::to_json and RadioBlacklist's changes_to_json and to_json iterate the unordered map directly. The array order is whatever the hash buckets yield, and that can differ between two maps holding the same entries, e.g. after different insertion or rehash histories. Backups and messages to APs then differ without cause, and the tests have to mirror the table's walk order instead of stating a fixed order. I want one shared helper next to the MAC utilities. It collects pointers to the entries and sorts them by memcmp over the octets, so octet 0 is most significant. The callers keep the map types and avoid copying values. Switching the containers to ordered maps would touch every lookup path, so I'd rather not.

The sort needs <vector> and <algorithm>. Each caller changes from entry.first to entry->first. The tests should build their expected strings in ascending MAC order. A test should check that maps filled in different orders produce identical arrays. The VAP lists get the same treatment keyed by SSID.